The raw HTTP test responder can stall, trickle, or reset a connection. It has no way to send half an answer and then close cleanly, and no way to send an answer that never ends. Without these, the client's handling of truncated answers and of endless answers cannot be tested.

RawHttpResponder::Serve switches on the reply's RawDelivery. Today it can send nothing and hold the connection, trickle one byte every 100 ms until a send or wait fails, or send the first half of the response and then reset. That leaves two gaps. A clean close after half the bytes differs from a reset: the client sees end-of-file, not a connection error, so it has to say the answer was cut short. The hostile-host test expects "the answer was cut short." for this case. An endless answer checks that the client gives up on its own and does not read forever.

I am adding two deliveries. The first, kCut, mirrors kReset: it sends half of sResponse and then calls shutdown(SHUT_WR) so the peer gets a clean FIN. The second, kFlood, sends the whole response, then repeats a 64 KiB buffer of 'x' until SendBytes fails, which happens when the client goes away. The header's enum needs both members. The tests should check that each call ends within its bound and gives its recorded reason.